The page post-pass source does not match the project's formatting style. Includes are out of alphabetical order: `<cmath>` comes before `<climits>`. Several statements are wrapped at a narrower width than the configured column limit, or broken in ways the formatter would not choose. This shows up in `IsComplexPage`, the `RasterizePage` signature, the axis-parallel test in `CropImageToRect`, the decode call there, and the `CropImageToRect` call in `ApplyClipContainers`. Running the formatter on the file should leave it unchanged, so that real edits are not mixed with whitespace churn in review. Behaviour must not change.

The file works correctly, but its layout does not match what the formatter produces. In the includes, `<cmath>` sits ahead of `<climits>`, and sorted order puts `climits` first. Some expressions are split early. The return in `IsComplexPage` is spread over three lines and could start its parenthesised condition on the first line and align the continuation under it. The `RasterizePage` definition wraps a trailing `bool` that fits on one line. The `CropImageToRect` call in `ApplyClipContainers` breaks before `area.left` even though that argument fits on the first line.

Other places wrap too little, or in the wrong place. The `axis_parallel` initialiser in `CropImageToRect` breaks inside each quad comparison group. The formatter would put the whole initialiser on the next line and give each of the two alternatives its own line. The `image::Decode` call in the ternary nests a `static_cast` that is pushed far right, and it likely runs past the column limit. Breaking after `record->bytes` and putting the cast on its own line fixes that.

This is a mechanical pass, so I mean to accept whatever the formatter emits and not hand-tune the layout. That keeps later runs stable. The surrounding files get the same treatment: the `DecodeRecord` helper and the angle check in `ProcessPageImages` are reflowed the same way. Hand-editing only the lines that look wrong would risk a second round of churn. I also want to keep this separate from logic changes. The emitter file carries a real change for anchored domains, and its `switch` statements and the `quarter` expression get reformatted at the same time, but that belongs to other work.

The main risk in reflowing is an expression regrouping by accident. I will check that the `&&`/`||` nesting in `IsComplexPage` still reads `complex_page_rasterising_ && (images-clause || shapes-clause)`. I will also check that `axis_parallel` still compares the same quad points in each of its two alternatives. The argument order to `CropImageToRect` must stay box left, top, right, bottom followed by area left, top, right, bottom. Swapping the include order is harmless because the two headers are independent.

No new behaviour needs a test. The existing tests for clip containers, image cropping and complex-page detection should pass as they do now. The useful check is to run the formatter on the file in check mode and see that it reports no differences. That keeps the file pinned to the style from now on.